The skill-use tests do not pin down level-dependent data well enough. The ground-targeted skill in the fixture has an area radius only at level index 0, so a skill used at a high level cannot show whether the radius is read from its own level or falls back to the first one. The copy test checks the mana cost of the copied level-21 skill, when the property that matters for that level is its cast time. The tests should cover both. Several test lines also run past the project's column limit and should be wrapped to the formatter's style.

The fixture builds a ground skill row with target flags, area kind 2 and a single area radius of 12, stored as a uint16 at `LevelAt(kAreaRadius, 2, 0)`. Every other level index of that field is left empty. Any test that uses the skill at a higher level therefore reads either 0 or, if the lookup wrongly ignores the level, 12. Both results can hide a bug. Neither proves that the code indexes by the learnt level.

I want to give level index 21 its own value, 30. The level-21 skill in the copy test is the reason for picking 21. A radius that differs clearly from the level-0 value makes a wrong index show up as a mismatch and not as a coincidence. I considered filling every level index with the same value, but that would hide exactly the mistake I am guarding against. One distinct entry at the level under test is enough. Leaving the level-0 entry at 12 keeps any existing expectations that depend on it unchanged.

In `LevelsAuraAndCopies`, after `copy.CopyFrom(&skill)`, the test currently checks `GetManaCost()` against 0x2345. That value looks like something the test sets directly, so the check does not show that level-scaled data follows the copy. The same test already asserts that the copy reports `GetSkillLevel()` 21, has the aura, and has item class 2. Checking `GetCastTime()` against 2500.0 fits better with those assertions. Because cast time is a float, I use `EXPECT_FLOAT_EQ` rather than exact equality. I still need to confirm where the 2500 comes from in the fixture and that `GetCastTime` returns a float for a copied skill.

The remaining edits are formatting. The long `Effects{...}` expectation for the self skill, which sends `13003a15...` and leaves the `pending 0x070a0002 0x00009000` entry, gets wrapped. So does the `ScriptedTestServer` chain in `ReachTheScriptedServer`. The expected bytes and their order do not change: three 58/21 requests, one 58/74, then the close. The tooltip, skill-tool and skill-table sources get the same kind of reflow, so the whole tree matches the formatter's column limit. I should not let the reflow change any string literal's content, apart from the deliberate expectation changes.

Other files are moving alongside this. The skill-tool test now expects a `13003a15...` request header like the one the in-process skill-use test already expects, where it used to expect a zeroed first word. Its description line also now expects the plain text "A basic attack." in place of the bare `[IDS_SKILLDESC_1]` key. Both depend on code outside this file, and I will check that code before relying on it.

The tests should pin down four things. A ground skill used at level 21 must use the radius stored for index 21, not the one for index 0. A copied skill must carry its cast time along with its level and aura. The wire bytes of every skill request must be unaffected by the reformatting. Any test that reads the radius at level 21 should compare against 30 exactly, with no tolerance.